The soak analysis (Analyze) only accepts a full Program, so its judgement of polls and delays cannot be exercised against a hand-made answer for which blocks hold detectable audio or speech. I want the judge to depend only on those two questions. Then it can be tested and fed from sources other than clips.

Today Analyze and HearProgram take a const Program&. HearProgram calls program.Detects twice per grid cell, once with surely false and once true, and calls program.Speech. Those calls are all the judge needs from the program. Coupling it to Program means a test has to build clips, a seed and a length just to describe what should be heard. I considered an abstract base class with virtual Detects and Speech. But a small struct of two std::function members, one for detects(rate, channels, ms, surely) and one for speaks(ms), is lighter. A test can then fill it with lambdas.

Program gains AsHeard, which returns lambdas capturing this. So the program must outlive the Hearing, and the header comment should say so. In main the temporary from program.AsHeard() lives through the Analyze call, which is fine. I need to add <functional> to the header and update the Analyze declaration. I'll also check for any other callers of Analyze. A test should drive Analyze with a hand-written Hearing, for example speech in a known window, and check that the polls and delays are judged against it.